When the convert command refuses an input (a FIFO, a device, a file far too large, a missing file), it prints only a bare error code. Users need the message to name the file and say why it was refused, so they can tell what went wrong and fix it.

Right now convertPxl and RunConvert both report a failed read with BadFileMessage and a code. For a PXL input that code comes from PxlInput::code(), and for a bitmap it comes from InputFile::code. That yields something like "Bad file name or file type  75" and nothing more. The path is dropped, and so is whatever the read layer knew about the cause, such as not a regular file or larger than any picture. The tests in another file expect a second line: the path, then ": not a regular file ..." or ": larger than any picture it could hold". The missing-file case keeps only the code line.

The fix is to switch both call sites to InputRefusalMessage and give it the path the user typed, parsed->input or inputPath. I pass it the whole InputFile for bitmaps and input.openError() for PXL, so it can read the cause itself and I don't have to rebuild it from a number. The info and download commands and the prepared convert path get the same treatment, so every command reports refusals the same way.